When the export's movement lock has to wait for rows another session holds, the export window stays silent for the whole wait, up to several seconds. The user should see the same waiting caption the parameters window shows for its own wait, shown only once the wait lasts and cleared when it ends. That way a long pause reads as waiting, not as a hang.

Today `writeLock` retries `ConectaBanco` in a loop bounded by `lockWait()`. A `PaintPump` lets the screen repaint between tries, but nothing tells the user why the export is stalled. I want a settable callback, held in a function-local static the same way `lockWait()` is and swapped by a setter that returns the previous one, so tests and the export window can install it and restore it afterwards. The export window would point it at its status line while exporting, and that wiring probably still needs doing there. Inside `writeLock` I take a copy of the callback and build a `LockWaitNotice`. After that notice's delay it reports that it is waiting. Since the pump runs the notice's timer between tries, the caption can appear mid-loop. On true it sends `msgAguardandoLiberacaoDados(wait.totalMs)`, and on false it sends an empty string. An empty callback must be a no-op.

The test should hold `BEGIN IMMEDIATE` from another connection with a 2500 ms bound. It should check that the caption is exactly the waiting text followed by an empty string, and that the text shows only after about 1.4 s or more. It should also check that the lock still fails with the in-use box, and that a lock that never waits produces no caption at all.